Drawing each run of dots into the back picture costs more than it should, above all when no RGB picture is wanted and only the per-pixel palette colours are kept. Every column goes through its own branches and compares, one at a time, even though the colours could be worked out for the whole run together. I want composing a scanline to be cheaper in that mode, and no slower with RGB on. The output must not change: the same colours, the same RGB bytes, the same rows marked changed, and palette bytes of $40 or more must still show their low six bits.

Today composeDots decides each column's palette entry and hands it straight to a put lambda. For one column, put returns early if entryRow already holds that entry. Otherwise it stores the entry, reads the palette byte and masks it with 0x3F, and compares the result with cacheRow. If the colour differs, it stores it, copies three RGB bytes from colorTable when rgbWanted is set, and sets rowChanged. The groups of eight first compare all eight entries with entryRow in one go, but everything after that is still one column at a time. When RGB is off, nearly all of that per-column work is branching and byte shuffling that a single table lookup over the run could do.

My plan is to split the work in two. composeDots only works out the entries, into a local array indexed by column: the backdrop or sprite columns before split, the single columns, and the groups of eight. A group with no hit-relevant sprite becomes a single storeLanes of the background lanes, with spritesOver applied when sprites are present. A new putEntries then turns the entries into colours. To make that a plain lookup, I keep a ByteTable of colours per entry, already masked to six bits, and rebuild it only where drawnPalette is refreshed, next to the entryCache reset. Both drawnPalette and that table start at zero, and zero masked is still zero, so they agree before the first refresh.

In putEntries without RGB, I look up the whole run with lookUpBytes, copy the entries into entryRow, and compare the colours with cacheRow in one memcmp. Only on a difference do I copy them and set changedRows. Skipping the per-column "same entry" test here costs nothing, since there is nothing expensive left to skip. With RGB, a bulk pass would still have to write RGB bytes per changed column, so I keep the old per-column path there. The eight-lane comparison against entryRow moves into putEntries, so unchanged groups stay as cheap as before. I considered keeping the single put lambda and vectorising only the group path. But the non-RGB case gains most from treating the run as one block, and the two modes really do want different shapes.

The edge cases need care. The early return for an uncovered run whose background already matches entryRow must still draw the backdrop columns from `from` to split, so that path now calls putEntries over exactly that range. putEntries returns at once when from is not below to, which covers backdropDrawn runs where from equals split. The local array is filled only between from and last, and putEntries reads only that span. Entries are always below $20; unknownEntry, 0xFF, only ever sits in entryRow, never in the looked-up entries. I should check that lookUpBytes and ByteTable handle any index below $20 in the way I expect.

Besides this file, the class needs the new table member, the putEntries declaration, and the byte-lookup header included. The staleCacheRows handling through forgetCacheRow stays where it is, before entries are computed.

A test should render the same frames with RGB on and off and check that paletteCache and changedRows match. It should also check that the RGB bytes match colorTable for each colour. The frames should include palette bytes of $40 and above, palette writes in the middle of a frame, a snapshot restore, runs that start and end off multiples of eight, sprite-covered groups, and lines that show only the backdrop.